The frequency-zone overlay has zone letters painted onto the picture. In the right-ear views the overlay is shown mirrored, so the letters come out backwards, and that reads as a fault. The overlay should carry no letters, and the legend alone should identify zones by colour and region.

At present `frequencyZones()` fills and strokes each zone area. It then sets a bold sans font at pixel size 30 and, for every entry in `frequencyZoneTable()`, looks up a fixed position in a hard-coded letter-to-point table. At that position it draws the letter twice, once as a white shadow offset by two pixels and once in the zone colour darkened. The problem is that the same image is reused mirrored for the right ear, and baked-in glyphs flip with it. One option is to draw the letters after the mirroring, or to mirror their positions and keep the glyphs upright. That would mean the caller has to know the letter positions, and the fixed coordinates would have to be reflected correctly. It is simpler to draw no text at all and let the legend key zones by colour and region.

I will drop the whole labelling block, leave a comment explaining why, and keep the fill and edge strokes as they are. The legend text may still say "see letter A" or something similar, so it probably needs a look for wording that assumes letters appear on the image. `sansFamily()` might no longer be used here. A test should check that the returned image only has pixels from the zone fills and edges, and that it is exactly a reflection when mirrored.